Today a file is judged by its ending alone. A 360° video saved as a transport stream under ".mp4" goes to the video loader only by luck, while a JPEG that ended up named ".mov" is handed to the video decoder and fails to open. Files with a photo's or video's ending should be judged by what they actually contain, so that mislabelled files still open as what they are. The program's own ".orvp" and ".orvp2" files and every other ending should behave as before. Every caller, including opening, stepping through a folder and the pack tool, should agree on what a file is.

Right now KindOfPath looks only at the string. ".orvp" and ".orvp2" are compared exactly. The photo and video endings are compared in any case. IsVideoPath and IsPanoramaFile are thin wrappers over it. So a photo named with a video ending goes to the video loader, and a video named with a photo ending goes to the photo loader. The cause is simple: nothing ever looks inside the file. The ending is a hint that cameras, editors and users get wrong, so for photos and videos the first bytes should decide.

I'll split the question into several functions, and each caller asks the one that fits its need. KindOfFile reads the start of the file. It does so only when the ending is a photo's or a video's. The program's own endings stay by ending whatever they hold, because their loaders give better errors than a sniffer could. Any other ending still selects no loader. KindOfHeader takes raw bytes, so it can be tested without files. It recognises JPEG, PNG, both TIFF byte orders and RIFF…WEBP as photos. It recognises an MP4 or QuickTime box type at offset 4, the Matroska magic, and a transport stream's sync byte at 0 and 188 as video. That last check means reading at least 189 bytes, and 192 is plenty. If the file can't be read, or its bytes match nothing, it falls back to the ending, and the loader then reports the real problem. I could have put the sniffing inside each loader, but then the open, the folder's steps and the tools would each decide on their own and could disagree. One place is better.

Two callers can't or shouldn't read the file. Listing a folder shouldn't open every entry, so NameMayOpen answers only whether an ending selects a loader. The pack tool's output doesn't exist yet, so KindOfOutput goes by ending and only accepts strip or container. Pack currently calls KindOfPath and IsPanoramaFile on its output. It must switch to KindOfOutput, because IsPanoramaFile will now take a path to an existing file. Its video check on the input becomes KindOfFile(...) == Video. The remaining callers of KindOfPath and IsVideoPath still need a look. Reading a file needs open/read, so the code moves out of the header into a source file, and the header gains the cstdint, cstddef and string includes.

There are edge cases. An empty file, or one that doesn't exist, keeps its ending's kind. An ".orvp" file that actually holds a JPEG stays a strip. An upper-case ".ORVP" and ".avi" stay None even when their content is a real photo or video. A short read is handled by the size checks in the signature compare, and read is retried on EINTR.

The test should copy real fixtures under different names into a temp directory and check KindOfFile for each. The cases should cover correct names, swapped endings in both directions, a transport stream named ".mp4", a container named ".jpeg" that falls back to Photo, an empty file and a missing file. It should also cover the own endings holding a JPEG, ".ORVP", and foreign endings. The same test should check that NameMayOpen agrees with whether the kind is None. It should also decode a JPEG named ".mov" end to end, to prove it opens as a photo.